The command-line tools and the app choose their default tile cache from the program's own folder. That breaks when the program is installed somewhere it cannot write. The cache should go to a per-user location, unless a `portable` marker file sits beside the program. Custom layers should be kept apart from downloaded tiles, and compile should still find the layers that import writes.

Right now `RunCompile` builds its cache path from `tiles::DefaultCacheFolder(ProgramDir(), cache)` and hands that single folder to `MakeTileContext`. The import commands do the same with `conversion::DefaultCacheFolder(ProgramDir(), ...)`. Everything is tied to wherever the executable sits, and imported custom layers share a folder with downloaded tiles. My plan is one shared resolver, `DefaultCacheFolders(cache)`, that returns separate `tiles` and `customLayers` paths. It decides on its own between a portable layout and a per-user one, so no command needs `ProgramDir()`. That lets compile drop the `CliCommon.hpp` include, though I still need to check whether anything else there uses it. Compile passes `folders.customLayers` as a new argument to `MakeTileContext`. Import and import-map write to that same path, and the GUI switches to a `CustomLayerFolder()` accessor, so every writer and the compile reader agree.

To find the program itself I'll add one helper for the running executable and reuse it where the file-type registration now reads `/proc/self/exe` by hand. An empty result there should mean "give up". A test should check that the helper names the test binary and that its folder is the parent. Marker detection should count any directory entry named `portable`, a dangling symlink included. An empty folder should never count as portable. How an explicit `--cache` splits into the two paths still needs deciding and testing.